Loading a layout can hang forever when the XML has a processing instruction followed by text inside an element. A leading byte-order mark also gets misread as content. Such input should give no tree, and never a hang. A BOM, an XML declaration and comments should still load.

Right now parseLayoutDocument hands the text straight to juce::XmlDocument. JUCE's parser loops forever when a processing instruction is followed by text inside an element, as in "<layout><control/><?pi x?>text</layout>". One bad file can freeze whatever loads it. A leading U+FEFF is also passed through, and the parser treats it as content. The parser's loop itself is out of my reach, so I screen the input before parsing. First I strip a BOM. Then, on a trimmed copy, I skip a leading "<?xml" declaration up to its "?>". If the declaration has no closing "?>", I return an empty tree. If any "<?" remains after that, I also return an empty tree. Layouts never need processing instructions, so refusing them costs nothing. Patching around the specific hanging pattern would be fragile.

The check is blunt. A "<?" inside an attribute value or a comment would also be refused. I accept that, because such text is unlikely in a layout. The parser still gets the BOM-free source, declaration included, and the existing truncation check still runs after it. Tests should cover several cases: an unterminated declaration, the short "<l b=\"\"><?\?>e" case and the PI-then-text case must all give invalid trees. A BOM with a declaration, comments outside and inside the root, and one shape child must parse with exactly one child.